The link labels currently ask for a separate bitmap variant of the WenQuanYi CJK font when SimSun is missing. That maps a second face of the same font collection, which costs about 3 MiB resident for small text. The labels should use the CJK face the rest of the program already uses, and the Chinese titles must still render.

Today linkFont() builds a family list. It tries the SimSun names first, then "WenQuanYi Zen Hei Sharp", then "WenQuanYi Zen Hei" and the Noto CJK faces. On a machine without SimSun, the Sharp face wins. I picked it because its bitmap strikes look close to SimSun at 14 pixels. But Sharp is another face in the same collection file as Zen Hei, which the rest of the program probably resolves to. Each face gets its own mapping, so the labels alone add about 3 MiB resident.

The fix is to drop the Sharp entry so the fallback lands on "WenQuanYi Zen Hei". That face is already mapped. The rendering is slightly less SimSun-like, which is an accepted trade. The SimSun names keep priority and the pixel size stays 14. I should rewrite the comment to give the memory reason, so nobody adds Sharp back for looks. A check should confirm that on a system with WenQuanYi and no SimSun, the resolved family is Zen Hei and Chinese titles still draw.